Every download session creates a 256 KiB receive buffer, and clearing it byte by byte costs a noticeable share of each short download. This is most visible when sessions are started over and over, as under the fuzzer. The buffer still has to start out all zeros, but building a session should not pay to write every byte.

Today DownloadSession::ReceiveBuffer is a std::unique_ptr to a std::array<quint8, BufferSize>, created with std::make_unique. That value-initialises the array, so all 262144 bytes get written to zero on every construction. A short download touches only a small part of the buffer, so most of that clearing is wasted work. I want the same zeroed starting state for less. std::calloc of one Buffer probably gets pages that are already zero from the allocator at this size, so nothing has to be written. Simply dropping the zeroing with make_unique_for_overwrite would change behaviour for any code that reads bytes it never received, so I keep the zeros.

Memory from calloc must be released with std::free, not delete. So the pointer takes a small deleter, FreeBuffer, and the Buffer alias keeps the type readable. A null return from calloc has to throw std::bad_alloc, matching what make_unique did. The array holds quint8, a trivial type, so using calloc'd storage as the array is acceptable in practice. Any other code that names the pointer type, or moves or resets ReceiveBuffer, needs a check that it still compiles with the new deleter. A test should show that a fresh session's buffer reads all zeros, and that sessions can be created and destroyed repeatedly.